When the serial port refuses to open, callers get only a false result and then have to ask the port separately for its last error text. Nothing says what kind of refusal it was: no device, permission denied, held by another program, a lock file, not a serial line. The open call should return the reason and its kind together, so callers and tests can act on the kind without matching message text.

Today SerialPort::setPortOpen(bool) both opens and closes the port. On failure it stores the text from openDevice() in openError_, and ModuleLink and the command runner pass that text along through their own openError() getters, which the Reconnector reads. The error lives in member state away from the call that caused it, so a caller can read a stale message. The text is also the only sign of what went wrong. In the link tests, refusalsNameTheWayForward can only check the "/dev/null could not be opened" prefix, and the held-port retry test has to call link.openError() after the fact. I'll split setPortOpen into open() and close(). open() returns a Result carrying an OpenFault, so each branch in openDevice tags its kind: ENOENT/ENODEV/ENXIO as NoDevice, EACCES/EPERM as Denied, EBUSY and a failed flock as Held, a lock-file refusal as Locked, a failed tcgetattr as NotSerial, and everything else as Failed. Then openError_ and every openError() getter go away.

Every caller needs updating: ModuleLink::open returns the result, the Reconnector emits opened.reason, and the runner returns it as well. The destructor and ModuleLink::close call close(). The tests should check that opening /dev/null gives NotSerial and that the reason keeps its readable prefix. In the root-only pty case the child should report opened.reason rather than a getter.